The string list can write its text with every string ended by CR LF, but nothing reads such text back into separate lines. Text from Windows, Unix or old Mac sources must split the same way, with CR LF, a lone LF or a lone CR each ending one line.

I want one free helper, next to RaiseListIndexError, that cuts a text into lines, so any list code that takes text can share it. I return string_views into the caller's text instead of copies, so callers must keep the text alive while they use the result. The scan runs until it meets CR or LF and records the piece before it. It then skips one CR followed by one LF, so CR LF counts as one break. CR CR gives an empty line between its two breaks, and so does LF CR. A final break adds no empty trailing line, so the text the list writes, with CR LF after every string, reads back as the same strings.

Empty input is the one odd case. I make it give a single empty line rather than no lines. The test should be a table: one character gives one line, CR LF endings with a final break, a lone LF, a lone CR, and CR CR giving an empty middle line. The empty-input result should be pinned down too.